In the advanced ROI panel, switching cropping off clears the current ROI, but undo/redo does not know about it. Undo then misbehaves afterwards. Images should also load by their full Unicode path every time, not by a locale-narrowed path tried first.

SetFuncEnable calls ROIEditRecord::Reset(m_edit) when crop_enable is false, and nothing more. The base panel now keeps an edit history, and every code path there that sets or clears the ROI (SetRect, HideROI, SetROI, SetROIMode, SetROIParamDefault) follows with RecordCodeEdit. This reset doesn't, so the history's latest step still holds the old ROI. Undo would then treat the cleared state as unrecorded. I add RecordCodeEdit after the reset, inside the same branch, so it is recorded but not reported, like the other code edits. A test should disable cropping with an ROI present and check that undo brings the previous ROI back.

ReadWithOpenCV first calls cv::imread on path.mb_str(wxConvLibc). It falls back to Unicode_CvImread only when that read comes back empty. The narrow conversion depends on the locale and is probably lossy for non-ASCII names, and it costs a second read on failure. Another file's reader, ReadWithOpenCv, drops the same narrow first read, so I call Unicode_CvImread alone here too. A test with a non-ASCII file name would pin that down.